The chain install test has a private helper that makes sure the machine's root registry place exists on a fresh prefix. Upcoming tests for removing discarded root and intermediate certificates need the same guarantee. It should live with the other shared test helpers so every chain test can use it.

Right now the install test file defines `EnsureRootPlace` in its own scope. It opens the local machine "Root" system store through `CertOpenStore`, which creates the root registry place on a fresh prefix, and it asserts the handle is valid. The new deletion code works the same way: `DeleteTrustedRootCert` works against that root place, so its tests will probably hit an empty prefix too. Copying the helper into another test file would let the two drift apart. So I'm moving it into the shared helper header, next to `ReadRootBlob` and `RemoveRootKey`, as an inline function named `EnsureRootPlaceExists`. The install test then calls that and loses its local copy.

While moving it, I'm switching `ASSERT_TRUE` to `EXPECT_TRUE`. In a void helper, `ASSERT_TRUE` only returns from the helper, not from the calling test, so it gives no stronger guarantee. `EXPECT_TRUE` reads more honestly in a shared header. The failure still reports the hex `GetLastError` value. The install test's expectations about which roots get written stay the same.